A benchmark run's state is spread across process-wide places. The drive-space cache lives in a function-local static. The three-decimal fixed number format is set as a sticky flag on the shared console stream and on the report. Both leak into whatever runs next, such as another test case or a later run. I want each run to own its report, its drive cache and its number-format choice, with the figures printed the same way as now.

Today `run_benchmark` builds a local ostringstream report and passes it down through `run_configured_tests` and `run_test` to `drive_free_kib`. That last function pulls known free space from the static `drive_space_cache()`. When a configuration file opens, `run_benchmark` puts `std::fixed` and `std::setprecision(3)` on both `console()` and the report. That changes the console for the rest of the process. The cached drives also survive across runs, so a second run or a second test case can skip the "Disk ... Capacity" line for a drive it never queried.

I plan to bundle the report, the drive cache and a fixed-figures flag into one run context. I'll pass that context down in place of the bare stream. Each number becomes a string through one formatting helper that reads the flag, so no stream keeps its flags after the run. `write_average` and `write_disk_line` then take strings, and `setw(7)` still pads them. The unconfigured default test leaves the flag off, which should probably keep the stream's default formatting. Any other spot that relied on the console staying fixed still needs a look.

Tests should build a fresh context for each case and check that:
- the disk line and the report text appear again for every new context;
- the console and the report show three decimals only when the flag is set.